Service operations report only success or failure today. A caller cannot tell whether the library was not started, the session has no connection, the request did not go out whole, or the sensor never answered. The firmware checksum step even has to guess which of these happened from whether the counter moved. I want each service exchange, and each operation built on it, to return a specific outcome that callers can act on and report. A session that is not connected should fail cleanly with its own reason instead of sending on a stale or missing socket.

Right now `service_operation` takes `service_lock`, caches `running()` in `ready_`, and builds its link with `link_of(session)`, which reads the socket straight from the session. `exchange` returns a bool, so a send failure and a missing reply look the same. In `sensor_checksum_matches` the code compares `*link.counter` before and after the call to guess whether the request went out, and only then sets `socket_timeout`. That guess ties the error text to the counting rule of one command. It also tells the caller nothing about a missing connection.

I'll have `exchange` return a status: `ok`, `send_failed` when `send_packet` fails, and `timed_out` when no reply comes. It also returns `not_connected` when the link's socket is `invalid_handle`. That check comes before `build_request`, so an unconnected session neither touches `send_buffer` nor advances the counter.

The operation will borrow the session's service socket through a `socket_loan` for its whole lifetime and pass that handle to `link_of`. The socket then stays fixed while the lock is held, rather than being read loosely from the session. Member order matters here: the guard comes first, then the loan, then the link built from `socket_.get()`. That order makes the lock precede the borrow.

`ready()` becomes `status()`, which asks `running()` each time and returns `not_initialised` when it is false. I'm adding an `exchange` method on the operation that short-circuits on that status, so callers stop checking twice. I considered keeping the bool and writing the reason into the shared error text. I rejected it because that text is one slot written from several threads, and a returned value belongs to the caller alone.

Every caller of `ready()` and of the bool `exchange` has to change; the firmware upload path is one of them. For the checksum step, `send_failed` and `not_connected` pass through unchanged, and any other failure means the sensor didn't answer. Tests should cover these cases:
- an unconnected session gives `not_connected` with the counter unchanged;
- a stopped library gives `not_initialised`;
- a dropped send gives `send_failed`, and silence gives `timed_out`;
- a wrong checksum gives `crc_mismatch`.